When no conf.ini sits beside the program, the decoder puts its settings and logs under the user's XDG folders. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, that value probably gets used anyway, so the files land somewhere that depends on the working directory. The XDG base-directory rules say a relative value must be ignored. Such values should fall back to ~/.config and ~/.local/share.

LocateFiles takes ConfIni from QStandardPaths::GenericConfigLocation and LogDir from GenericDataLocation, then appends the orvanta-decoder folder. The cause is probably that QStandardPaths, at least in the Qt we build against, passes a relative XDG_CONFIG_HOME or XDG_DATA_HOME through instead of rejecting it. A Qt upgrade is not something I control, so I will read the variables myself in a small helper. It uses the value only when QDir::isAbsolutePath accepts it, and otherwise uses QDir::homePath() plus "/.config" or "/.local/share". An unset or empty variable also fails that check, so it gets the same default. ImageDir stays on QStandardPaths::PicturesLocation because it has its own user-dirs.dirs handling. It still needs a look whether Qt finds that file under $HOME/.config when XDG_CONFIG_HOME is relative.

The table test in WithoutConfIniTheUsersFoldersAreUsed currently turns every value into a path under the temporary folder, so it cannot set a relative value. I will add an "=value" form that is passed through unchanged. A new case sets "=rel/cfg" and "=rel/data" and expects home/.config/orvanta-decoder/conf.ini, home/.local/share/orvanta-decoder and home/Pictures/. For that form, user-dirs.dirs must be written under Home()/.config.